A PNG too large to hold in memory as one image cannot be decoded today. Its pixels should be available a band of rows at a time, from the top, so they can be written elsewhere. This matches what TIFF and JPEG are getting, and the caller must be able to stop partway.

The PNG decoder's public API offers a whole image, a size-bounded reduction, and regions, scaled or not. Each of these builds the result as one QImage. A huge PNG that cannot be held whole is therefore out of reach, even though the row-by-row reading in run() would let it flow through in pieces. I am adding a static decodeBands to the header, next to decodeRegion. It takes the same std::function<bool(const QImage&)> sink that the TIFF and JPEG decoders are getting, which keeps the callers uniform, so the header needs <functional>.

Inside, I would rather carry a pointer to the sink in the existing Plan than write a second read loop. That lets run() reuse its expansion and grey-to-RGB setup, and it strips 16-bit samples so every band is 8 bits a channel. Interlaced images have to be refused, because their rows are complete only after the last pass. The header comment says so, and it also says that false means the sink stopped the read, or the image is damaged or interlaced. Every band should carry the image's colour space, and the last band is shorter than the others unless the height is a multiple of 64.

Tests should cover:
- band order and the combined height
- 16-bit input arriving as 8-bit bands
- the sink's false actually stopping the decode
- an interlaced file returning false